Screen readers read each task's "done" check box and each quote's delete button twice. The first reading is its specific name, and then comes a vaguer tooltip, "Mark as done" or "Delete Quote". The tooltip should say the same as the name, so that nothing extra is read.

Today the task check boxes in TaskRow and in the screensaver settings view have a fixed tooltip, "Mark as done". The quote delete button in QuoteRow has "Delete Quote". Each of these also gets a specific accessible name, such as "Mark “Pack” as done" or "Delete quote 1: “Go”". The accessibility description takes the tooltip, so the tree reports both texts, and that is the trailing phrase in the expected strings of this test. I could drop the tooltips entirely, but sighted mouse users would lose a hint. So I set the tooltip to the same text as the accessible name, in the same refresh step that sets the name, which keeps the two in step.

For quotes, a long quote would make a long tooltip. It has already been read in its own field, so I collapse the whitespace and cut the text after 40 characters with an ellipsis. The test should expect the check boxes and the delete button to give the name, the role and, for the check boxes, the state, and nothing more. Empty tasks and empty quotes still fall back to their numbered names.